The fallback to the C heap in GetMem is written out twice: once when small blocks are enabled and once in the 64-bit build. The copies could drift apart, for example in how a zero-size request or a failed allocation is handled. One shared implementation is wanted, with the same behaviour in both builds.

Today GetMem exists in two builds. With KBL_SMALL_BLOCKS enabled it first tries AllocateSmall for sizes up to kMaxSmall. When that yields nothing, or the size is larger, it calls std::malloc, asking for 1 byte when size is 0, and throws std::bad_alloc on a null result. The 64-bit build repeats those same three lines on their own. Keeping them in step depends on someone remembering to edit both. I'll move them into one helper in an anonymous namespace, placed before the #if so both branches can use it. Then each GetMem reduces to calling it.

I prefer a file-local helper over having one GetMem call into the other build's code. The two branches are exclusive, and the helper has no business being visible outside this file. Behaviour must not change: a size-0 request still returns a unique non-null block, and malloc failure still throws. A test should cover both of those in each build configuration, and check that FreeMem accepts the blocks.